The editor's code for rewriting a kept subpath and for patching a command's numbers in place has grown hard to follow. The per-command handling of a kept subpath sits in one long loop body inside a larger function. The number patching is built from nested lambdas that capture shared local state. I want these pieces split into small, named, documented parts so each step can be read and reasoned about on its own. This is a readability change only: every path string the editor writes must stay byte-for-byte the same as today.

Today the function that rewrites a kept subpath ends in a loop from `begin` to `end`, and the loop body holds a six-way branch. Commands before `start` are movetos that drew nothing: they are emitted as read and the pen follows them. A moveto at `start` goes through `Move`. A drawing command at `start` gets a `WriteMove` first, unless the last letter was a closepath that still lands on `(*target_)[0].p`. A `Z` may be preceded by an explicit closing segment when it is not `merged` and `ClosingWritten` holds. A zero-anchor arc is kept only if it still reads as one anchor. Everything else goes to `Draw`. Each branch reads members such as `pen_`, `start_`, `lastLetter_` and `target_`, plus the loop's `start` and `merged`. It is a lot to hold in mind inside an already long function.

I will move the body into its own member function that takes `i`, `start` and `merged`. The outer function then becomes a one-line loop followed by `return true`. Every other value the branches use is already a member, so only those three need to be passed. The branches stay in the same order with the same conditions. Because each iteration already rereads the members that `Draw`, `Move` and `EmitAsRead` update, calling out to a function cannot change what any iteration sees.

`Patched` is the bigger tangle. It defines `keep`, `pair` and `one` as lambdas capturing `c`, `relative`, `base` and `texts`, then dispatches on the command kind. After that, the same function rebuilds the body text with the new numbers spliced between the old separators. I will turn the lambdas into const member functions. The first gives the kept number's value and text. The second appends an x/y pair for a target point. The third handles a single H or V number. A fourth function gives the body with the numbers replaced. `Patched` keeps only the dispatch and the `count != 1` bail-out.

In the members, `relative` becomes `IsLower(c.letter)` at each use, and `base` becomes a local copy of `pen_.current` in each helper. `Patched` is const and nothing in it changes `pen_`, so every helper sees the same base the lambda did. The appending order into `texts` must be preserved, along with the short-circuit `&&` for C and S. That way a failed pair still stops the later pairs and returns nullopt. The digit loop over `kFloatDigits` and then 17 stays in each helper, and the relative origin is still added to the kept value only for lowercase letters.

I considered leaving the lambdas and only hoisting the body writer out. But then `pair` and `one` would still share captured state, and nothing would document them. Free functions would need the numbers chooser, the command, the pen and the source text passed in anyway, so members are simpler. The neighbouring shape-editor and number-scanner code is being cut up in the same spirit, so this matches.

There is nothing else to change beyond the declarations living in the class. For tests, no new behaviour exists to pin. What matters is that the existing edit fixtures still produce identical text. Those should cover:
- a leading moveto that draws nothing
- drawing on after `z` with and without a moved start
- a closepath needing an explicit closing segment
- zero-length arcs
- in-place patches of relative and absolute M, L, H, V, C and S, including one that needs 17 digits

If any of these shift by even a separator, the extraction went wrong.